Several sources drift from the project's agreed formatting. One hint entry runs past the line-length limit, a trivial switch case is spread over two lines, and trailing comments are padded into columns. This makes formatter checks noisy. The layout should be made consistent with no change in behaviour.

This is layout only. In the kHints table, the "sReceiverCompensationHint" entry puts its key, its control name "ReceiverCompensation" and the long Chinese hint on one line, well beyond the width the rest of the table keeps to. I break it after the control name and keep the string literal whole, so the text the user sees does not change. In LoadLanguage, the LoadOutcome::Read case does nothing but break. I fold it onto one line to match how the style probably treats short case labels. The Missing and Refused branches keep their bodies as they are.

The headers that go with this file drop column-aligned trailing comments in favour of two spaces, which is what the formatter is probably set to produce now. No identifiers, values or control flow change. So the only things to confirm are that the build still compiles and that a formatter check over these files passes. Loaded text and hints should stay byte-for-byte the same.